The accessibility label for the token-usage pace indicator builds its percentages through a different formatting helper than the visible text does. Spoken and visible values can therefore diverge, for example in rounding. The label should use the same number formatting as the on-screen percent, so VoiceOver reads exactly what sighted users see.

Right now `percent` formats a share through `NumberText::wholePercent`, while `accessibilityLabel` builds its string from `TextFormat::wholePercent` for both tokensUsed and timeUsed, then appends "%" and the surrounding words. Two separate helpers mean the visible figure and the spoken figure can round or clamp differently. I want one source of truth. `NumberText::wholePercent` probably already includes the percent sign, since `percent` returns it directly. The label appends its own "%", so I need the digits-only form from NumberText. `NumberText::percentDigits` is that form, which keeps the sentence wording unchanged.

After that, this file no longer needs the TextFormat include. Whether TextFormat's wholePercent is still used elsewhere needs a look before anyone removes it. A test should check that the label's digits match `percent` for values that round differently, such as 0.995 and 0.005, plus 0 and 1. It should also check that no doubled "%%" appears.